When a course is renumbered, clicking one of its students fills the remark box with that student's remark. Pressing apply then seems to write that one remark onto every student of the course, so remarks such as "因病缓考" or "重修" that belong to particular students get lost. What is wanted: if the user leaves the remark box as the click left it, each student keeps their own remark and only the number changes. If the user types into the box, including clearing it, that text goes to every student of the course. The click should still show the clicked row's remark in the box.

At present clicking a course row fills the labels (Label18, Label3, Label5, Label7) with the row's values and leaves Edit1 as it was typed. The remark box Edit2 shows the clicked student's remark. I need to check how Button1 builds its update on t_bjgmd. The likely cause is that it always sets bz from Edit2 for every row with the course's kcxh. Then one student's remark silently replaces all the others. With a single shared remark, like the existing fixture rows that all carry "旧", nobody notices.

I don't want to compare Edit2's text against the clicked row's remark. That would make "typed the same remark on purpose" look like "untouched". It would also break when the other students' remarks differ from the clicked one. Instead I'll track whether the user actually edited the box since the last click. If it was not edited, apply updates only sjxh. If it was edited, apply writes bz to every student of the course. Clearing the box counts as an edit, so an empty box clears every remark to an empty string rather than NULL. The flag must reset on every row click, so a second click after an edit starts clean again.

For the test, I'll add two students to course K1 with their own remarks, "因病缓考" and "重修", next to the two "旧" rows. I'll click the "重修" row and check that Edit2 shows it, then type 8 into Edit1 and apply. All four rows should get sjxh '8' and keep their own bz. Then I'll click the "因病缓考" row, type an empty string into Edit2, and apply. All four remarks should become ''. Using quote() in the query separates '' from NULL and text from numbers.

The test needs the typing and clicking helpers, which is why UserActions.h gets included. I'll also extend clickingCourseShowsItsDetails to check that Edit2 shows "旧", so the click's effect on the box is pinned down separately.